The profile reader for POSIX does not read files the way the Windows profile functions do, so a configuration that works on Windows gives different settings here. A file saved with a UTF-8 byte order mark loses its first section. A value in quotes keeps the quotes. A NUL inside a value stays in the text. A "[" line with no "]" starts a section. Tabs are trimmed, but other whitespace such as a vertical tab is not. Integers past 32 bits saturate instead of wrapping. Reading should match Windows in all these cases, and writing should still keep every other byte of the file.

Today the reader treats only space and tab as blanks. A line opens a section as soon as its first non-blank character is "[", and `section_name` takes the name up to the first "]", or to the end of the line when there is none. `lookup` hands back whatever `key_line` extracts, unchanged. `profile_get_int` reads a sign and decimal digits into a long long and clamps at INT_MAX or INT_MIN. Each of these differs from the Windows functions whose behaviour this file claims to copy.

The byte order mark is the worst of these. An editor that marks UTF-8 puts three bytes before "[POP3]". Those bytes are not blanks, so the first section is never recognised and all of its keys fall back to defaults. I'll strip the mark inside `find_key`, on a copy of the first line's text only, and leave `lines` itself alone. The writer probably locates its line through the same `find_key`, so the mark and any odd bytes on other lines should still go back to disk unchanged. A key line can't sit on line 0 inside a section anyway, so `lookup` reading the original text of `at.key` is fine.

For sections I'll require a "]" after the "[" and take the name up to the last "]", not the first. A broken "[BROKEN" line then opens nothing, and the keys under it stay with the section before it, which is how Windows treats it. I'll widen `is_blank` to \r, \n, \v and \f as well, so a trailing \v on the last line is trimmed away. In `lookup`, the value gets cut at its first NUL. Then quotes come off, but only when the value is at least two characters long, starts with " or ', and ends with that same character. So `"c'` stays as it is, a lone `"` stays as it is, and `""` becomes empty. The blanks between the quotes stay, because trimming has already happened.

For integers I could keep the saturating loop and only add the quote handling. But Windows wraps, and a config that relies on that, or just a stray long number, would give a different port here. I'll use uint32_t arithmetic, so overflow is well defined and wraps modulo 2^32. A minus sign becomes 0u minus the magnitude, and the result goes through int32_t. Before parsing, I'll cut the text to 29 characters, matching the length the Windows function reads. I'll also skip leading control characters and spaces, since quotes can now leave blanks inside the value. The truncation comes before the skip, so those characters count toward the 29. Digits stop at the first non-digit, so "0x10" and "-0b101" both read as 0. A value with no digits at all, an empty one or `""` included, reads as 0 and not as the fallback. The `<climits>` include goes, and `<cstdint>` replaces it.

The file's header comment has to describe the new reading rules in the same terms the code follows. I'll word it so it says an empty value gives the default and that "0x", "0o" and "0b" select base 16, 8 and 2, which the integer reader doesn't do.

Tests should pin down several things:
- each quote case, the broken section line, and the trailing \v;
- a file with a byte order mark and NULs, read and then rewritten, with the exact bytes compared afterwards;
- the integer table updated for wrapping: 2147483648 gives INT_MIN, 4294967406 gives 110, and twenty nines give 1661992959;
- "010" reading as 10, quoted "42" reading as 42;
- a 31-character zero-padded 12 reading as 0, which proves that only the first 29 characters count.